The test file for the port record is meant to cover the record itself: USB ids parsed from the hardware id, comparison, readable text and the monotonic age. It also reaches into the port monitor's private header to test how a record is copied into a KPort and how version numbers become version text. Those are the monitor's behaviours, not the record's. This ties the record tests to monitor internals and blurs what the file is responsible for. The record tests should cover only the record and no longer depend on the monitor's private interface.

The file includes "ports/KinePorts_private.h" and <cstring> only for two tests. CopyIntoKPortFollowsTheFieldRule fills the KPort fields with 'x' and copies a record with a 31-character port name through CopyPortInfoToKPort. It checks the first 25 characters of portName, that deviceVersion holds "34 v0.9" and is padded with NUL out to index 24, that deviceSerial starts empty, and that a null port does nothing. VersionTexts runs setVersion on both a KinetraPortInfo and a KPort over a table of device numbers and checks the texts. For the KPort it checks that only the text and its NUL are written and byte 8 stays 'x'. Neither test uses anything that belongs to the record's own contract beyond its constructor, SetDeviceVersion and the getters.

I am taking both tests out of this file rather than keeping them here with a different name, because the file should test KinetraPortInfo through its public header only. The monitor is changing at the same time: getNewPort and getLostPort are being folded into one shared helper that still calls CopyPortInfoToKPort. The monitor's own tests are also being trimmed. So where the copy and version-text rules are still pinned down needs a look. The field truncation, the padding, the null-port case and the "write only the text" rule are worth keeping somewhere. I should confirm that the monitor or C-function tests still cover them, or add them there.

After this, the header comment should drop "the copy into a KPort". Both includes can go, once I check that the remaining tests use no memset and nothing from the private header. The remaining tests cover the USB ids, comparison, text and monotonic age, and they should build and pass unchanged.